User management is meant to be usable from this window now, but the dispatch test still lists it among the commands that belong to later windows and only report once that they are not available. The test should stop expecting that, so it matches the intended behaviour.

The test CommandsOfLaterWindowsSayOnceThatTheyAreNotAvailable walks a list of member-function pointers on F, such as Reports, the Edit…Category commands, ManageIssueTemplates, ImportData and ChangePassword. Judging by its name, it checks that each one reports a single time that it is not available yet. UserManagement is still in that list. Because user management is now supposed to do real work in this window, the test would fail, or it would go on asserting the old stub behaviour. The fix is to take &F::UserManagement out of the list and leave the other entries and their order alone.

I am not widening the test into a check on what UserManagement now does. That belongs in its own test, which probably exists or is being added next to the implementation, and I should confirm that. I also need to check whether the test counts the entries or the expected messages anywhere, because those counts would go down by one. The other commands in the list should keep their say-once behaviour.